When a CVS command run from the Check for Modifications window fails, the user has no way to retry it. This covers the server check, commit, undo, add, remove and update. A dropped connection or a server that is briefly unreachable means closing the error, finding the files again and starting over. The same gap exists for Commit and Update To started elsewhere. After a failure the user should be offered one retry, with the failing directory and error text shown. On a multi-step run, the retry should not repeat work that already went through.

Today CCheckDlg holds only the selection and the base folder. Each operation goes straight to the shared helpers. Refresh with `repository` calls CaptureCommand for "$(CVS) -n -q update $(Names)" with no owner window, parses what comes back, and shows IDS_CHANGES_CHECK_FAILED when the call fails and nothing was parsed. Commit goes through CommitSelection. Undo, add, remove and update call RunSteps directly. None of these paths can do anything after a failure except report it. Transient server trouble is common with CVS, so that is a real annoyance.

The retry itself belongs in RunSteps and CaptureCommand, where the command lines are actually run. RunSteps gets a second round. A CommandRunner counts planned runs and skips the ones that already succeeded, so a commit plan of adds followed by the commit doesn't re-add files. The round ends without asking on success, on kRunCancelled, on kNameTooLong, or when no RetryOffer is present. Otherwise the offer is asked with the output window if one is shown, else the owner, plus the failing directory and the stderr text. CaptureCommand now takes an owner HWND and a RetryOffer, and loops over rounds around its progress dialog. That is why the check dialog must pass Window() to it.

I won't have the dialog build its own prompt. I'll inject a RetryOffer at construction and store it in `offerRetry_`. The dialog then doesn't know how the question is asked, whoever opens it decides, and tests can pass a stub. The constructor stops being explicit because it now takes two arguments. The header includes changes/change_commands.h for the type. ShowCheckForModifications, CommitSelection and UpdateSelectionTo each take the offer as a const reference and pass it on. In CommitSelection it sits before the defaulted `checked`, so every caller has to be updated. I still need to find the callers of all three and decide what each supplies.

Inside the dialog, every command path gets `offerRetry_`: the check in Refresh, CommitSelection from the commit button, and the RunSteps calls for undo, add, remove and update. Diff runs no CVS command through these helpers and stays as it is. Remove still deletes the files through SHFileOperationA before `cvs remove`. A retry covers only the CVS command and never deletes anything a second time.

Edge cases. An empty RetryOffer must behave like today, and `!offerRetry` guarantees that in RunSteps. Steps with empty paths are skipped the same way in both rounds, so the planned count lines up. A second failure ends the loop after two rounds and is reported as before. For add, CommitSteps trimmed to two steps is planned identically each round, so the skip count stays valid.

Tests should pin down a few things. With a stub offer that accepts, a run whose first round fails partway runs only the remaining command lines in round two. The stub receives the failing directory and stderr. A declining stub or an empty offer gives exactly one round. Cancellation and kNameTooLong never ask. For CaptureCommand, a failing check followed by an accepted retry returns the second round's output.